The print, preview and export items in each report view's popup menu are hand-built in several places: the early-repayment tab, the comparison tab, and the main report views. Every view should build this trio the same way, with identical captions, object names and behaviour, so the copies cannot drift apart.

In EarlyRepaymentTab::BuildMenu the menu adds three QActions by hand. They carry the captions "Печать...", "Просмотр..." and "Экспорт..." and the object names pmiEarlyRepaymentPrint, pmiEarlyRepaymentPreview and pmiEarlyRepaymentSave. Each action is connected to PrintReport, PreviewReport or ExportReport on the ReportOutput for Report::EarlyRepayment. CompareTab repeats this block. ReportViews::BuildMenus already has the same pattern as a local lambda, addOutputItems, built on AddItem, but nothing outside that function can reach the lambda.

I'll lift that lambda into a free function declared in the ReportViews header. It takes the menu, the name prefix, the report and the output, and uses QObject::connect, since the function no longer sits inside a QObject member. BuildMenus, CompareTab and EarlyRepaymentTab will all call it. The header needs <string>. A test should check that the early-repayment menu still holds the three items, in the same order, with the same object names, and that triggering each one calls the matching ReportOutput method with Report::EarlyRepayment.